Names that go through a view (\\view\TAG\..., M:\TAG\..., or a drive assigned to a view) are currently pulled apart by hand in several places, and each place does it differently. They disagree on case, on forward slashes, on "..", on doubled separators and on assigned drives, so the same file can resolve to different VOB names. One shared way to read such a name is wanted, so that every caller agrees on the view tag and the path below the view root.

RVL_Vob::from_pathname currently converts slashes and then strips a prefix by hand. If the name starts with "\\" and is longer than 7 characters, it cuts at the first backslash at or after index 7. It does the same from index 3 for a name beginning "M:" or "m:". So it never checks for the word "view", which means \\server\share\f.c also gets cut. It does not know assigned drives and does not handle "." or "..". The path map code already has ParseViewPath, canonical names and drive assignments, so I'll put one reader, ReadViewName, in the path map header. It will return the tag, the path below the root, and any "@@" extension kept verbatim. Callers such as from_pathname and SplitViewName will then use it instead of splitting names themselves. Rewriting each caller's own split would just keep the differences.

Edge cases to handle: a drive assigned to a directory inside a view maps onto that directory, and ".." may not climb above the drive's root. M:\ with no tag is not a view name. Tags "." or "..", a tag containing "@@", and embedded NULs are rejected. The test should cover every accepted form and every rejected form. It should also check that Text() reads back to the same in-view name and that ToHostPath agrees with the original name.